The list wells on the review-style screens (confirm, duplicate review, organize, activity) are each built inline, with no width given. They should share one construction and take the screen's content width, so the lists fill the column the same way on every screen.

Right now buildReview wraps the list in a new retro::ScrollArea built from the list, listHeight, the sunkenWell bevel, the window colour and content. It never passes a width, so the well's horizontal extent is left to the layout. The same call is repeated almost word for word in DuplicateReviewScreen, OrganizeScreen and ActivityScreen. I want one helper in Screens that takes the list, a width, a height and a parent. Each screen then passes its own width: reviewWidth here, contentWidth elsewhere. I prefer that to widening ScrollArea's constructor, because the well's look belongs to these screens, not to the generic retro widget. I'll leave the ScrollArea include in place for now and check later whether anything still uses it directly.

Since every well will now get a set width, rows inside it may lay out differently. In the organize folder header, the elided path currently takes the stretch, which pushes the NEW tag and checked count to the far side. I'll give the path no stretch and add a trailing stretch, so those items sit next to the path. Tests should check that each list well comes out at the width it was given. They should also check that the header rows still elide long paths, and that the count label still sits at the right edge.